The results report cannot show or filter by who ran a test: the runs query never reads the operator, even though newer databases record one. Reports need the operator for each run, and filters need to compare on it. Databases from before operators must still load, with each run's operator empty.

The runs query reads day, work order, station, station name, part number, serial, pass flag, board and card serials and insertions, then optionally start time and failure codes. teRunColumn lists those positions in the same order. The operator is missing, so tallyRuns cannot fill a run's operatorId, and the filter's columns have no operator to compare. Station name is already handled: schema version 3 and later read station_name, and older versions get an empty text cast. I copy that for operators, with cFirstOperatorVersion at 4. Version 4 and later read operator_id (r.operator_id in the filter), and older versions read CAST('' AS TEXT).

The operator goes after daughter_card_insertions and before the optional run-list columns, so eStart and eCodes move up by one. That is why eOperator sits between eCardInsertions and eStart in the enum. Adding it to the end would push it past the optional columns.

The two fixed filter column sets, one for each station-name case, would become four with operators. I build the columns inside condition from both version checks instead. The filter's column struct probably needs an operator field, and that still needs a look.

Tests should check three things. A version 3 database yields empty operators. A version 4 one yields the stored ids. The start time and codes still read correctly with run lists on.